The web canvas painter does its own pixel geometry. It turns twips into device pixels, picks the width of a one-pixel line at the current scale, maps scene alignment to text alignment, and decides where a label's caption wraps. None of this belongs to the web port, and parts of it are duplicated, for example the line-width rounding that the web fonts also compute. A second backend would have to copy it and could drift. I want one shared set of rules that every backend uses, so that controls land on the same pixels and captions break into the same lines at every scale. Painting results on the web must not change.

Today the painter keeps a private `to_pixels` that rounds `twips * scale / twips_per_pixel` half-up. `pixel_rect` rounds both edges of a control through it, so a control that is a whole number of pixels wide keeps its width wherever it sits. `set_scale` computes `line_px_` with the same `max(1, floor(scale + 0.5))` formula that the web fonts have as their own `line_width`. `paint_label` builds a `TextLayout` by hand. That layout holds the box width, the alignment mapped through a local `text_align`, wrap when the label is not auto-sized, a pointer to the font at scale 1.0, and the label's width from `pixel_rect(label, 1.0)`, so wrapping follows the designed size. `same_layout` compares every field except that font pointer. None of this is specific to a canvas.

I plan to move the geometry into the shared layout code. A `pixel_box` replaces `pixel_rect`, and it returns a shared `Rect` whose fields are `x, y, w, h` instead of `width`/`height`. That means `Clip`, `paint_button_face` and every fill, picture and caption-centring call in the painter switch to the shorter names. `line_px_` comes from the shared `line_width`, so the painter and the fonts can no longer disagree. I will drop the `PixelRect` declaration and the `pixel_rect` prototype from the header and include the shared rect and text-layout headers there instead.

For labels, building the layout belongs next to the text-block code, so `paint_label` calls `label_layout(label, rect)`. I will keep the designed font out of the layout itself and pass it as its own argument to `lay_out_text`, with `fonts_.font(font, 1.0)` next to the scaled font. Then the layout has no pointer in it that has to be skipped, and `text_of` can compare layouts with `==`, which I expect the shared type to define, instead of keeping `same_layout` here. I prefer this to teaching the shared code about the web font. The wrapping code gets two fonts and measures through an interface, so `WebFont` becomes a final `LineMeasure` that supplies `width_px` and a new `ink_px` built from `lay_out`. Another backend's font can stand behind the same interface.

There are some edge cases. `fonts_.font(font, 1.0)` may return null when the face is missing, so the shared layout code probably has to fall back to the scaled font or to no designed breaks rather than dereference it. I still need to look at that. The cache key must still change when the designed width changes, so I need to check that the shared equality covers it. Buttons keep their centred, box-width layout, and the `Rect` from `pixel_box` is used for the clip and for vertical centring exactly as before. `set_scale` still deletes every raster and clears `texts_`, so a cached caption never outlives a scale change.

I also have to update the includes. The painter needs `pixel_grid.h` and `text_block.h`. The web fonts drop their private `line_width` and take it from the shared grid, and they get `utf8` from its new home. The button-face header includes the shared rect rather than forward-declaring `PixelRect`.

Tests for the shared code should pin down a few things. `pixel_box` should give a whole-pixel control the same width after edge rounding at several scales, and half values should round up. `line_width` should never drop below 1. A wrapped label should break into the same lines at scale 1.0 and at a fractional scale. On the painter side, a repeated paint with an identical caption, font, layout and colour should reuse the kept raster, and any change to the layout should rebuild it.